Several source files don't match the project's formatting conventions. Their include blocks are out of alphabetical order, with "comum/Apresentacao.h" and "comum/Relogio.h" sitting among the "app/" headers. A few statements are also wrapped unevenly. I want these files brought into line with the formatter's style so that later diffs show only real changes. Behaviour must not change.

In this file the include block begins with "comum/Apresentacao.h" placed above "app/ArquivoTrava.h", and "comum/Relogio.h" sits between them and "comum/Conversao.h". Sorted alphabetically, the "app/" header comes first and the "comum/" headers follow in order: Apresentacao, Conversao, Relogio, Texto. Only the order changes, so no dependency is affected. It is still worth confirming that each header compiles on its own and doesn't rely on being included after another. Two smaller points also don't match the style. The trailing comment on pastaTrava is preceded by three spaces rather than two. The MostrarAviso call about a duplicate session breaks before its first argument instead of keeping the string on the call line and putting false, true on an aligned continuation line.

The sibling files have the same misplaced includes and wrapping problems, in ErroDeConexao, Timer1Timer, MostrarAvisos and PastaDadosServidor, so I'll fix them all together rather than leave the style half applied. The message text and the arguments false, true have to stay exactly as they are. No new test is needed. A clean build is enough, plus a formatter check reporting no differences on these files.